The Qt front end and the other consumers find the game-number box, the clock box and the tile buttons by hard-coding the form names "Text1", "Text3" and "Command1" as string literals. Those same names also appear in the layout table. If either side is renamed, the lookup fails only at run time. The window state also exposes fields named Text1 and Text3, and a capitalised Commands struct, which say nothing about what they hold.

These names should come from one place in the layout, so each front end refers to a control by meaning and the names cannot drift apart. The state fields should carry descriptive names.

Today the layout header describes every control by its form name. The tile buttons get the literal "Command1" inside TileLayout. The game-number and clock boxes are spelled "Text1" and "Text3" inside kMainWindowFixedControls. MainWindow repeats those literals: its constructor compares control.name against "Command1", and gameNumberBox() and timeBox() pass "Text1" and "Text3" to controlAs. Nothing ties the two copies together, so a rename in the layout compiles cleanly and only breaks at run time.

I want the layout to own these names as named string_view constants: the game-number box, the clock box, and the tile-button control array, where index k is tile k. The layout entries and MainWindow will then both refer to the constants. I considered giving MainWindow its own constants, but that would keep two sources of truth. The layout is already where the names are declared, so it is the right owner. Because the constants are string_views, controlAs and the test Report::Control need to accept a string_view, or something that converts from one. I will change Report::Control's parameters to string_view. controlAs probably also needs a look so it accepts these without building a std::string first. The string-name overload of command() has no callers, so I drop it. The Command overload can then pass BindingOf(command).control straight through.

At the same time I rename the meaningless state fields. Text1 becomes gameNumberText, Text3 becomes clockText, the Commands struct becomes EnabledCommands held as enabled, and its members become lower camel case. This touches ShowMe, the dump code, and several tests and benches. Each of these is a mechanical rename with no change in behaviour.

Other labels and buttons, such as Label1 and Command2, keep their literal names, because nothing looks them up by hand. The tests should still pin down that every tile button is found from the layout and that the two text boxes show gameNumberText and clockText. The existing NewGame and ShowMe expectations, with their field names updated, cover the rest.